Links to detail pages break when a page file name holds a space or characters such as > or ". The link base is already percent-encoded, but the page-name part of each address is not, so it can end the unquoted HREF early. Encode every page name the same way, with anchors still working.

In the players table, when f.IndividualDetail is on, I build the target by joining f.PlayerDetailFile with "#p", PlayerIndex, "_" and LinkIndex. I then pass that whole string to PageHref, which adds the link base and runs HtmlEscapeLink over the result. That escapes & < > " but leaves spaces and tabs alone, so a detail file name with a space splits the unquoted attribute. The obvious fix is to run EncodeLinkName over the whole target, but that would turn the anchor's # into %23 and break the jump to the player. So PageHref should take the anchor as its own argument, defaulting to empty. The page name gets encoded and the anchor is added as is, before the HTML escape.

The same joining happens in TeamRow, in the individual standings page and for the Stat Key link in WritePageHead, so all of those need the split too. Tests should pin down that a space in the page name becomes %20 while #t3 survives, that & still comes out as &amp;, and that the head test now expects %3E%3C rather than &gt;&lt;.